The explain tool lists each ranked result only with its text and class. It does not say how confident the session is in a result. In accurate mode, it also does not say which region words the hypothesis could be completed with, or how heavily each is weighted. Both are needed to understand why results rank as they do.

Today a result view holds only the text and the result class, and the class is taken straight from the session's result table. Nothing else the session knows about a result survives into the explanation. Nothing records accurate mode's region reading either. I want the result view to carry the full VantirResultInfo the session reports, so that confidence and the rest come along without a field per detail. The explanation also gets a reading record: whether accurate mode ran, where the choice sits (none, before the first kept word, or between kept words), the weighted region choices, and the kept words they complete. These types come from the evidence reading header, so I include it here rather than copying them.

The reading step should run only when the session's options include VANTIR_OPTION_ACCURATE. The kept words run up to the count returned by ReadAddressWithEvidence, and a negative count is clamped to zero. The report has to handle edge cases. A place of none, or an empty kept list, means there is no region to choose. When the place is between words but only one word is kept, the second word needs a placeholder. A test should pin the confidence that is printed for each result and the reading line in accurate mode.